The command-line panel keeps its own private in-memory list, a full list-view implementation written inline just so the online panel has somewhere to put search results and save details. Other parts of the program probably need the same kind of headless list, and copies like this drift apart over time. I want the panel to use one shared in-memory list from the platform layer instead of its private copy. Nothing the user sees should change: `search` output, meaning the title and save lines and the indented detail lines under each save, must stay exactly as it is now.

Today `RowList` is defined in this file as a final subclass of `platform::ListView`. It stores rows as pairs of string and style byte, and it tracks selection in a `std::set<int>`, so `selectedRows` comes back in ascending order. `text` and `style` give an empty string or 0 for an out-of-range row, and `setText` and `setSelected` ignore such rows. `clear` empties both the rows and the selection. `topRow` is always 0. `setTopRow`, `ensureVisible` and `setShown` do nothing, and `shown` is always true. `PanelRun` holds two of these, `results` and `details`, and passes them to `online::CRollout`. `runSearch` then reads `details.rows` directly, using structured binding on the pair.

There is nothing here specific to the command line. It is just a headless list. So I am moving to a shared `platform::MemoryListView` that lives with the other platform pieces. I could keep `RowList` and only tidy it, but any other headless caller would then have to copy it again. The rest of this cleanup goes the same way: the online command stops building its own sign-in and initialisation documents and formats results through a free `resultLine`. So taking on the shared type fits better than polishing the local one.

The shared type exposes `rows` as records with a named `text` field, not pairs. So the detail loop in `runSearch` changes to print `line.text`, and the style is no longer unpacked there. Once `RowList` is gone, nothing in this file uses `std::set` any more, so the `<set>` include comes out and the new header goes in. I still need to check that the shared list keeps the same edge behaviour: defaults for an invalid row, selection returned in ascending order, `clear` resetting the selection, and `append` returning the new index. The panel may rely on any of these.

A test should run `search` against a known result set. It should confirm the "T " and "S " prefixes and the two-space indented detail lines are byte-for-byte unchanged, and that the details list is cleared between saves. That last point matters because `showSaveDetails` probably clears and refills the list. A small unit test on the shared list should pin down out-of-range reads and the order of selected rows.